Evaluating a compiled term is slower than it needs to be for the common case of a term that reads only x. Every call range-checks all six inputs (x, t, a, b, c, n) and writes all of them into the program's frame, even inputs the term never touches. An out-of-range or NaN value in an unused input also pushes the call off the fast path. Terms of x alone should only pay for x. They should still match the tree walk exactly, including TermDefined, and terms that read other inputs should keep today's behaviour.

Today the compiled-program entry point takes the cached program for the root. It ANDs a kRangeLimit check over all six inputs, and only if the program is usable and everything is in range does it set TermDefined, copy all six inputs into the frame with SetInputs and call RunFast. Otherwise it falls back to EvalChecked. A term like x^2-1 therefore pays for five checks and five stores it never needs. A stray NaN or 1e60 in t, a, b, c or n sends it down the checked path for nothing.

I will record per program whether x is the only input slot it reads, derived from reads and readCount once BuildFast has run. For such programs the entry point checks only x and writes only frame slot 0. A program that reads no input at all also qualifies, since all_of over an empty range is true. Writing x into slot 0 is harmless there, though I should confirm the frame always has that slot. Programs are reused from fixed cache entries that alternate, so ProgramFor must reset the flag before rebuilding. BuildFast runs only when usable, so the flag set there implies usable. Everything else keeps the existing six-input check.

The test should alternate several terms so programs leave the cache and return. For each, it should compare fast against EvalTermByTree bit for bit, including NaN payloads, and compare TermDefined. It should also pin that an x-only term returns 3.0 and stays defined despite extreme unused inputs. Finally, a term reading a with a=1e60 must still come out undefined.